The undo history always keeps up to 256 MiB of image states in memory before it spills them to temporary files. On a machine with little physical memory, that much can crowd out everything else. The default should adapt to the machine: keep 256 MiB, but never more than half the available physical memory when that amount is known.

Today `TVlProc::undoMemoryBudget` is initialised to the fixed `std::int64_t(256) << 20`. That is 256 MiB shared by both histories, and any state past it goes deflated into a delete-on-close temporary file. The fixed figure ignores the host. A few 24-bit A4 pages at 300 dpi, about 26 MiB each, can fill most of that budget, so a small machine may swap instead of using the files that exist for exactly this case. I want the default to be the smaller of 256 MiB and half the available physical memory.

I'll compute this in a free function declared next to the class and call it from the member initialiser, so callers can still override the public field. The function would use `VlAvailablePhysicalMemory` from the tempfile header. That probe probably returns zero or a negative value when the amount can't be determined, so I keep 256 MiB unless the result is positive. A test should pin three things: the result never exceeds 256 MiB, it is half the memory when that is smaller, and an unknown amount gives exactly 256 MiB. I'll also update the member's comment.